Converting a serial date number to a date-time or to its display text misbehaves when the number is finite but very large, such as 1e300. Both paths reject only infinities and NaN. The whole-day part is then forced into a 64-bit integer that cannot hold it, which is undefined behaviour and yields arbitrary dates or text. Such a value should count as "no date": the date-time result is empty or invalid, and the text is empty, just as for non-finite input.

Today `fromSerialDate` and `formatSerialDate` each check `std::isfinite` and then call `splitSerial`. That function truncates the serial and `static_cast`s the result to `qint64`. For anything at or above 2^63, or below -2^63, that cast is undefined, so the finite check is not enough. The same double-to-integer conversion also happens in the value code's `wholeNumber`, in the database's Integer column conversion and in a `numberOf` reader elsewhere. Each has its own bounds or none. I am moving that range check into one shared helper, `truncatedTo<T>` in `platform/whole_number.h`. It returns an empty optional for non-finite values or values outside T's range, and those callers are switched to it.

I am making `splitSerial` itself return `std::optional<SerialParts>` and give nothing when `truncatedTo<qint64>` fails. I could instead widen the guard in each of the two callers, but that repeats the bounds and leaves `splitSerial` unsafe for any future caller. With the check inside, both callers reduce to "no parts, no date", and the separate `isfinite` test goes away because the helper already rejects NaN and infinities. The fraction is still taken as `serial - std::trunc(serial)`, so millisecond rounding and the carry into the next day behave as before. Doubles near 2^63 have no fractional part, so the carry cannot overflow `days`. A `days` value that fits in `qint64` but is still enormous is passed to `QDate::addDays`, which probably returns an invalid date on its own. That may still deserve a look.

A test should pin down that `fromSerialDate(1e300)` and `-1e300` give an invalid `QDateTime` and that `formatSerialDate` returns an empty string. NaN and infinity must still give empty results, and ordinary serials with a fraction must format as before.